TDBGrid::Scroll carries its own copy of the scroll-code handling that TCustomGrid::Scroll already has: line and page steps, thumb track position, top and bottom. The two copies can drift apart. The data grid should share the base grid's handling, with record scrolling behaving exactly as it does today.

Right now TDBGrid::Scroll turns each scroll code into a target record number. SB_LINEUP and SB_LINEDOWN step by one. The page codes step by DataRows(). Thumb tracking reads SIF_TRACKPOS from the vertical bar. SB_TOP goes to record 1 and SB_BOTTOM to count_. Unknown codes return early. Then it calls MoveBy(target - rec). TCustomGrid::Scroll has the same switch, only over its first visible column or row. I am pulling that switch out into a protected ScrollTarget. It takes a page size, first and last positions, and the position by reference, and returns false when the code does not scroll or GetScrollInfo fails.

The data grid then passes vertical true, DataRows(), 1 and count_, and keeps its early return on false. The thumb still gives nTrackPos raw, because the base grid adds its fixed offset itself. Tests should confirm that dragging the thumb to the bottom still lands on the last record, and that the line and page keys move the record the same as before.